Several lines in the Tcl command source run past the project's line-length limit, and others are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any check that the sources are already formatted fail. The file should match the formatter's output exactly. Nothing in its behaviour may change: every command, argument and error message text must stay the same. It matters only so that later changes show real edits and not layout churn.

The file mixes two layouts. The `for` loop in `Extensions`, the `PlainError` call in `OpenCmd` with its "no registered format matches its name" message, and the `RunQuery` signature each sit on a single line that is too long. Meanwhile the `RunQuery` call in `RawQueryCmd` breaks earlier than it needs to, and the refusal message in the info branch breaks after its quoted literal, which leaves its first line too long. This is what you get when code is hand-wrapped against one width and then edited. The formatter, probably set to a 100-column limit given where these lines land, disagrees with both.

I could hand-edit only the lines that overflow, but that would leave the under-filled wraps in place, and the next format run would still touch the file. Running the formatter and accepting its output makes the file stable under the formatter. The other sources being reflowed alongside this one show the same treatment: collapsed short case labels, a joined array initializer, and rewrapped signatures. So this is one pass across the tree, not a local fix.

The one real risk is the string concatenations that build error messages. The formatter only moves line breaks between `+` operands and never splits a literal. I still want to check by eye that every literal stays intact, including the escaped quotes around the path and around the info option. Tcl scripts and tests probably match those messages exactly. The `for` loop header breaks after the condition and keeps its step expression unchanged, so iteration stays the same. `RunQuery` keeps the same parameters in the same order.

No test can pin down layout beyond a formatter check, so the guarantee is that the existing suite passes unchanged. That covers the open, raw-query and info-query commands and their error strings. A formatter check run in dry-run mode over the file should then report nothing to change.